The telemetry plot's tick labels follow the locale's number formatting, so large values show a group separator ("1,000" or "1.000"). In German "1.000" can be read as one. The labels on every axis should be plain numbers with the current language's decimal sign, and they should stay right after a language change.

The header declares only a TimeScaleDraw for the bottom axis. It is a QwtScaleDraw whose one addition is dropLabelCache(), which calls invalidateCache() so the cached labels of a moving time axis don't grow forever. The left and right axes keep the stock scale draw. Default label formatting goes through the locale and brings in its group separator. I'll make one class that does both jobs, a PlainScaleDraw. It overrides label() to format with QLocale plus OmitGroupSeparator, builds the locale fresh on each call so it follows the current default, and keeps dropLabelCache(). I'll use it on all three axes. Renaming beats a second class, because the time-axis behaviour is just one use of it. The forward declaration and the m_timeScale member type change with it.

Labels are cached per value, so any drawn before the language is set would keep the old decimal sign. In changeEvent, on LanguageChange, I drop the cache on every axis. The test should set a locale, fire LanguageChange, and check 1000 and 12000 without separators and 2.5 as "2.5" in English and "2,5" in German. It should also compare labelSize, so the cached, drawn text is covered too.